The edit commit now takes its column and row as typed indices, but the compile check that guards against mixing index kinds has no case for it. A column as displayed, passed where the stored column belongs, should be shown to fail compilation.

This file collects calls that must compile when the index kinds are right (every mix off) and break when one mix is switched on. The tests beside it build it both ways. sameColumn already covers a comparison of a display column with a stored one. TEditorCommit's constructor now takes a TRealCol and a TDisplRow instead of plain ints, and nothing here exercises that yet. I am adding a small function that builds a commit over the cell an editor stands on and stores a value through it. In the correct build it goes through grid.realOf(shown). Under INDEX_MIX == 5 it hands the TDisplCol straight in, which has to be rejected. This needs the EditSession header.

The row stays a TDisplRow in both builds, so the only fault under mix 5 is the column. The companion tests probably list the mix numbers they build, so 5 needs adding there, and I should confirm no other case already uses that number. The test should show that the plain build compiles and the mix-5 build fails. That only holds if TDisplCol has no implicit conversion to TRealCol, which is worth checking.